Two problems with event emission. When an event name contains ill-formed UTF-8, the "illegal event name" failure message repeats those raw bytes, so the message cannot be carried onward as JSON. Also, every string payload goes through full JSON serialization, including the large base64 text of the capture stream, which needs no escaping at all. I want the failure message to always be valid text, and those payloads to take a cheaper path. Helpers that nothing outside their own files uses should stop being exported.

Today `payload_text` always calls `payload.dump()` inside a try/catch, and `illegal_event_name` appends the raw event name to its message. nlohmann's dump throws on invalid UTF-8 by default. The failure text is probably serialized to JSON later, so a bad name would make a second failure out of the first. I'll pass the name through `common::utf8_sanitize` so that the message itself stays well-formed. That is better than catching a dump error downstream. For payloads, a string whose every char is in 0x20..0x7E and is neither `"` nor `\` serializes to exactly itself in quotes. So I can build that text directly with one reserve and skip dump's escaping work. Base64 always qualifies.

Edge cases: `char` may be signed, so bytes at 0x80 and above compare below 0x20 and fail the check either way. Those strings, along with control characters, DEL, quotes and backslashes, still go through `dump()` and its error handling. An empty string yields `""`, the same as dump. `illegal_event_name` and `is_labelled` move into their files' anonymous namespaces, and their header declarations go. I still need to check that no tests or other callers use them. Tests should pin down three things: the short path gives byte-identical output to `dump()` for qualifying strings, the excluded characters fall back, and an illegal name with ill-formed bytes gives a message that dumps without throwing.